The digest-authentication wire test for image jobs checks the second request only against a line built from the client's own challenge parser and response helper, so if those are wrong the test agrees with them. It also never covers a challenge that carries an opaque value, or a username or realm that contains a double quote. Curl in that case echoes opaque back and escapes quotes inside quoted strings. The job should send exactly what curl sends, and the test should check fixed expected lines, so that quoting or opaque mistakes cannot slip through.

The DigestJobWire test sets up a peer in two rounds. The first round answers with a 401 that offers both Basic and Digest. The second returns a tiny 200 body. The test then compares both requests the job sent. The challenge text is hard-coded as realm "c" and nonce "n1", and only the path varies. For the expected Authorization line, the test calls PickDigestChallenge on that same challenge and DigestResponse with "cam" and "p@ss". So the expected value comes from the same helpers the job uses. If parsing or hashing is wrong, both sides are wrong the same way and the test still passes. It checks the layout of the header but not its content.

The bigger gap is coverage. A realm can be a quoted string with a backslash-escaped quote. A username from the URL can decode to a string that contains a quote. A server may add opaque. Curl unescapes the realm before hashing and escapes quotes again when it writes username and realm into the header. It also sends opaque back after response. The job probably does not do all of this yet: it may not escape the decoded username, and it may not echo opaque. The digest-building code needs a look, and probably a fix, so that it matches curl byte for byte.

I want each case to carry its own data, so the parameter becomes a tuple of four things: the path, the raw userinfo, the challenge parameters, and the exact Authorization line curl would send. The 401 head is built from the parameters, and the URL from the userinfo. The first request still expects Basic with the base64 of the raw, still percent-encoded userinfo, the same as before. The second request must equal the given line verbatim. I could instead keep calling DigestResponse and only add the quoting cases. That would keep the circular check in exactly the place that is most likely to be wrong. So the response hashes become fixed hex strings, worked out independently of the project's helpers.

The first two cases keep the existing addresses: the empty path, which must go out as "/", and "/s.cgi?w=1&h=2", whose query must stay in the uri field. The credentials in both stay "c%61m:p%40ss", so those cases keep their old meaning but gain literal hashes. The third case uses "c%22m:p%40ss" against realm r\"1 with opaque "o1". The header must then show username "c\"m" and realm "r\"1", and opaque must come last. The hash must be taken over the unescaped values. Putting escaped text into the hash would give a different digest, and the fixed value catches that.

The last check stays as it is. Only the credentials contain a "%", so neither the saved file's name nor the caption may show one. For the quote case this also confirms that the percent-encoded username never reaches the caption.

A helpful side effect is that the test no longer needs PickDigestChallenge or DigestResponse. If nothing else in the file uses them, their includes can go. The Lighttpd suite below is a separate matter and stays as it is.